Recovering a household or person from history with its dependants ("2" at the prompt) can go wrong. The dependants are moved first, so when the record itself then fails to move, its family members or related records end up in the live register without it. During a household's recovery, the history rows that keep a replaced live state on purpose are deleted along with the household's snapshots. When a dependant fails, the message often has no reason, or does not say which category or person it concerns. Dependants should move only after their record has, and that history should stay.

Today recoverCurrentRow calls RecoveryCascades::wf_rprrecovery or wf_personrecovery before wf_hisrecovery when the answer is "2". Both cascade functions read the key, RprNo or PersonNo, from the grid's current row. So the dependants are written to the live register, and their history is deleted, before anything is known about the record itself. If wf_hisrecovery then fails, the data ends up half recovered. The fix is to reverse the order. wf_hisrecovery has to report whether the live register now holds the row, so its returns become true or false, and the cascade runs only on true.

Reversing the order brings a new problem. After wf_hisrecovery the history row has probably been deleted from the grid, so GetRow no longer points at the household or person just recovered. The cascade therefore has to be given the key. The caller already has it as `key`. I add a QString parameter to both cascade functions. When it is empty they fall back to reading the grid or DataStore as before, so other callers keep working. In wf_personrecovery, a supplied key has to take priority over both the ai_flag == 1 branch and the ads_datastore branch. That is why each branch also checks that ls_personno is still empty.

The second issue is in wf_rprrecovery. It deletes a person's th_ge_personinfo history by personno and rprno. LiveReplacement writes the state it overwrites into history as a copy marked as replaced (issave 4, given by model::RecoveryPlan::replacedCode()). That row is a state kept on purpose, not a snapshot of the household, yet the current delete removes it. I restrict the delete so those rows are left alone. issave can be null, and a plain `issave <> ?` would treat null as unknown and keep the row instead of deleting it. So the condition has to be written as "is null or <> ?". I keep the delete scoped by rprno so that the other household's history stays.

On messages: when liveState reports unknown with an empty error, the unread list ends up with only the person's name. Falling back to sqlca.SQLErrText fills in the reason. In wf_personrecovery, a failure in one category of the cascade currently says only "保存恢复数据时失败", or whatever LiveReplacement says. The operator cannot tell which tab or person failed. I build a context string from category->tabText and the person number. I append it to the save failure and pass it to LiveReplacement::replace through a new parameter. That parameter needs a default or an overload for wf_hisrecovery's call, which does not pass a context. In LiveReplacement the helper changes so the context is added as its own line. Its read and lock failures also get clearer texts, and its read failure a fallback reason from the DataStore's lastError. A failed SetDataObject on the history grid is caught as well, instead of going on to insert into a store that was never set up.

I considered keeping the cascade first and undoing it when the record fails. The cascade commits category by category, across two transactions, so there is nothing clean to roll back. Moving the record first, and only then its dependants, is simpler and matches the rule that a record which stays where it is keeps its dependants where they are. wf_hisrecovery returns true even if the deletion from history afterwards fails. The live write is what matters for the cascade, and the header comment says so.

Tests should cover several cases. When wf_hisrecovery fails, for example because the save or the replace is refused, no dependant rows are moved and no dependant history is deleted. After a successful household recovery, rows marked as replaced for those persons remain in th_ge_personinfo, while rows with a null or other issave are removed. The cascade uses the passed key even when the grid's current row has changed. Failure messages in the person cascade include the category text and the person number.